Two GUI test suites, the sales performance windows tests and the attendance windows tests, each carry their own private copies of the helpers that flatten a result grid into comparable text. One helper gives the visible cells row by row, joined by "|". The other gives the visible column titles. The copies are the same code under different names (shown/titles in one suite, gridRows/titles in the other). I want one shared pair of helpers that every window test can reach under one consistent name, so these assertions read alike across suites and any future fix lands in one place.

Today the sales performance test fixture defines two static members, shown and titles, each taking a ResultGrid. shown walks RowCount rows. For each row it collects Model()->DisplayText for every column in VisibleColumns and joins them with '|'. titles collects the title of each visible column. The attendance fixture has the same two bodies, but the row helper there is called gridRows, not shown. So the same idea goes by two names, and the code exists twice. A third window suite would probably copy it again.

The cause is that each fixture grew its helpers locally. There was no shared test header offering grid inspection. The common header that already holds the small widget helpers, such as text() and the engine-running scaffolding, is the natural home. That header is included by the window suites, and its helpers are free inline functions rather than fixture members. I'll add the two helpers there as inline free functions and include ResultGrid.h so they compile on their own. I'll name them gridRows and gridTitles. gridRows already exists in the attendance suite, so that suite's row assertions don't change. The bare name titles is too generic for a header-wide free function, because it could clash with a local variable or another helper, so it becomes gridTitles.

I could instead put both helpers in a shared fixture base class that both suites derive from. But the suites already derive from different bases for their own setup, like the clock installation in the attendance one, and a free function needs no inheritance change. Another option is a method on ResultGrid itself. I'd rather not give production code a test-only text dump.

The behaviour must stay identical so that no expected string changes. That matters most for empty cells. The expectation "1月||" depends on DisplayText returning an empty string for a month with no sales, and on the join keeping empty fields. The same goes for "P02|围巾||1.5|30", where the spec column is empty. Joining with QLatin1Char('|') instead of a bare char gives the same result. The helpers still iterate only VisibleColumns, so hidden columns stay out of both rows and titles, exactly as the assertions assume. An empty grid still yields an empty list.

After adding the shared helpers, I delete both fixtures' private copies. Leaving them would shadow or overload the free functions and defeat the purpose. In the sales suite every call to shown becomes gridRows and every call to titles becomes gridTitles. That covers the monthly window, the detail window in both by-day and by-record modes, the seller switch inside the detail window, and the ordinary-user loop over positions 0, 1 and 2. In the attendance suite only the titles calls need renaming. Other window suites may also have private copies of these helpers, and that needs a look before I finish.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. They should pass unchanged against both engines, with the same row strings and column titles they pin today. I'll also build once to confirm that nothing else still calls a removed helper, and that the header's new include doesn't pull in anything that conflicts.